The text-fit test only fails when glyph boxes of two lines in the same block strictly overlap. Lines whose glyphs sit flush against each other, or less than a pixel apart, still pass. Yet on screen their anti-aliased edges blend together and the lines read as one smudge. The check should demand at least one clear pixel between lines, and its failure message should say so.

Right now `Box::Meets` uses strict inequalities on all four edges, so two boxes only count as meeting when they share some area. Boxes that share an edge, or whose edges are a fraction of a pixel apart, pass. Smoothed glyph edges bleed about a pixel, so those cases are exactly where lines look merged. The cleanest fix is to widen the comparison by one pixel: each edge test becomes `left < o.right + 1`, and the same for the other three. Two boxes then collide unless a full pixel separates them on at least one axis. I'll rename the predicate to `Touches` with a short comment on why, since `Meets` would now mislead. I'd rather not pad the boxes where they are built, because that would also shrink the margin in the `Holds` containment check against the panel, which is a separate rule. The test's failure text changes from "overlaps" to "touches", and the header comment changes to match. The exact boundary needs care. Boxes exactly 1 pixel apart still pass, since `right + 1 == o.left` is not less. Edges that are flush, or less than a pixel apart, now fail. Some shipped texts at some widths may start failing, and the layouts would then need more spacing.